The listener tests pin exact log text, such as the unregistration failure line, the invalid URI type line and the lines an observer writes when it has no function or handler. Any rewording of a log message breaks them even when behaviour is unchanged. The tests should check only what callers can observe: return values, which recorders receive notices, and how many. A test whose only checks are log lines should shrink to "does not misbehave". The list-listener case should be covered from the list side rather than duplicated here.

Today the bad-registration test opens a `zel::test::LogCapture` and, next to four of its `EXPECT_FALSE` checks, asserts a literal log line with `log.Contains`. Those lines include "CtSvcDbListenerUnregisterCallback - UnRegisteration failed\n", "__CtSvcDbListenerGetURI - DB URI type is invalid(" plus the bad type, and the two "pContentList is NULL" lines. `ListenerWithoutFunctionOrHandlerOnlyLogs` builds a `CCtSvcDbObserver` with a null function and `INVALID_HOBJ`, calls `OnChange` and checks only two log lines. That test verifies nothing a caller can see. It only pins the service's wording, which even keeps a misspelling.

The return values already carry the contract. Unknown unregistrations return false. Types -1 and 13 are rejected. Null callbacks, handles and lists are rejected. `CtSvcDbListenerIsValidObserver` is false for a stranger and for nullptr. After a real insert, the registered recorder gets exactly one notice and `other` gets none. So I drop every `log.Contains`, the capture object and the `ZelCoreTest.h` include. I keep every `EXPECT_FALSE` and the closing insert check.

I considered keeping the log checks with looser substrings. They would still break when a message is reworded, so I don't. For the observer with no function and no handler, once its log asserts go, a separate test would have no assertions. I fold it into the end of the bad-registration test, where the case "construct it, call `OnChange`, nothing breaks" still runs under sanitizers and crash detection. A comment there says it only logs. If `OnChange` ever dereferenced the null function, the test would still catch it by crashing.

`ListListenerFollowsTheListUntilUnregistered` opens a list through `CContentMgr`, registers through `_CtSvcDbListenerListRegisterCallback` and reaches into `CCtSvcDbListenerModule::Instance().m_vcDbListListener` to check validity before and after unregistering. It is the only user of `std::unique_ptr` here, so `<memory>` goes with it. The header comment changes to say list listeners are exercised through the lists. Before deleting the test, I still need to confirm that the list-side tests cover the same ground. That means a notice arrives with the inserted id, the observer is valid while registered and invalid after, and nothing arrives after unregistering. If any of that is missing, it moves there rather than disappearing.

The same cleanup belongs in the threads listener tests, which assert "pTaskName is NULL" and the two "pObserver invalid" relay lines. Those tests should keep only their empty-recorder checks. The task-name cases there need a look of their own. I also want the support header's own `InsertRow`, with its switch over `ContentValueType`, replaced by the shared row-building helper the other service tests use. Then `InsertPerson` stays a one-liner and the header no longer reaches into `CCtSvcDbMgr`. The mass-sync test currently pulls in this listener support header only to insert rows, so it should use the shared helper directly.

What the remaining tests must pin down is behaviour. Every invalid registration or unregistration returns false and leaves existing registrations intact. The steady `UriListener` still gets exactly one notice for one insert. The stranger recorder gets nothing. A function-less, handler-less observer survives `OnChange`. The handler record test stays as it is and keeps comparing its 56 bytes.